Clicking a period in the structure (pie) or trend (line) view rescans every item file, so each click costs time in proportion to the number of items. The views should answer from data already held in memory. That in-memory data must stay correct when items are added, edited or deleted, including through undo and redo.

The period views are moving off a chunked record scan per click and onto an in-memory index of items, reached through finance/period_listing.h. That index is only correct if every write to an item file reports to it. This file has three writers. AddItem appends a record, reads back the fields and cells, then closes the file. ChangeItem rewrites a record and returns early with ReportWriteFailed if the write fails. DeleteItem removes the record, then drops the list row and adjusts the total. The undo/replay paths TakeOut, Rewrite and PutBack write records too and need the same treatment in their own file.

I report each mutation right after the write succeeds and before any check on the shown period. Items outside the shown period have no list row, but they still count for the charts. AddItem sends the new serial along with the amount and cells. ChangeItem sends step.serial with the new amount and cells. DeleteItem sends only the serial. Failed writes return before any notification, so the index never shows a change the file doesn't have.

Tests should pin down four cases. Chart sums match the files after an add, an edit, a delete and an undo. An edit that moves an item out of the shown period still updates the sums. A failed write leaves the index unchanged.